The folder browsers include the app coordinator's header directly and call BVDelegate::sharedBrevane() for a handful of things: the documents folder, the skip-backup attribute, the batch-action flag, hiding the HUD, the presenting controller, the menu anchor and the yes/no prompt. They also read the batch-finished notification as an untyped map of "action" integers and a "files" variant list. That ties the browser code to the whole app delegate and leaves the notification contract defined by comments alone. The browsers should depend only on a narrow coordinator interface, with a typed notification payload.

Right now BVDelegate is a plain QObject. It carries everything: folders, prompts, the HUD, coordination bits, the batch-active flag. It also declares the notification names as static inline strings, BatchActionFinished and ScrollTableToFile. postBatchActionFinished takes an int action, a QVariantList and a withFiles flag. It builds a QVariantMap with "action" and optionally "files", then posts it on the main thread. On the receiving side, BVLocalTableViewController pulls "action" out with toLongLong and compares the object by hand. BVTableViewController reaches for BVDelegate::sharedBrevane() and BVDelegate::smallPhone(). So the browser layer includes app/BVDelegate.h only to reach a few members, and the meaning of the action numbers (1 rename, 2 duplicate, 3 zip or unzip, 4 move) lives in a header comment.

I want a small abstract base, BVCoordinator, in a vocabulary folder. It declares exactly what the browsers use as pure virtuals: applicationDocumentsDirectory, addSkipBackupAttributeToItemAtPath, controller, activityItem, batchActionActive, setBatchActionActive, hideHUD and askAction. It also carries a static shared() backed by a provider that the composition root installs, and a static smallPhone(). BVDelegate inherits from it and marks those members override. smallPhone moves off BVDelegate because it has nothing to do with the delegate's state. I could have used a forward declaration, or a narrower header split out of BVDelegate, but either would still leave the browsers naming the concrete class. A provider-installed interface lets the browsers compile against vocabulary alone.

The notification side gets the same treatment. The name constants go to Notify in vocabulary/Notifications.h, and the payload becomes a typed BatchAction plus a BatchActionFinished helper with post and read. postBatchActionFinished splits into two overloads, one with a QList<FileInfoPtr> and one without. That replaces the withFiles bool, so the "files only for rename and move" rule sits in the call sites rather than in a flag. The header comment shrinks to say that Renamed and Moved carry files.

Edge cases need care. BatchActionFinished::read has to tolerate a notification without a valid payload, so the local browser checks for an empty result before comparing the object. Posting still happens through Dispatch::runOnMain, and the tableSender lookup still happens inside the lambda, so a browser that has gone away still yields an empty QVariant object. shared() depends on the provider being installed before any browser's viewDidLoad runs, so the root has to register it early. sharedBrevane probably should install it. I'm also adding an atomic m_initialized to record that initBVDelegate has run with a screen, since the provider can now create the delegate before any screen exists. Being atomic, it reads safely from other threads.

Beyond this header, I have to update every browser and cloud-store file that includes app/BVDelegate.h or app/PreferenceKeys.h; PreferenceKeys moves to vocabulary too, and BVTableSender.h moves there as well. Every caller of postBatchActionFinished has to switch from bare integers to BatchAction values, and every observer has to use Notify::… names. askAction's signature must match the interface exactly or override will fail to compile, which is the check I want.

A test should post a BatchActionFinished with files and one without, then confirm read returns the right action, object and file list, and returns nothing for a foreign notification. It should also install a fake provider and check that BVCoordinator::shared() returns it, so a browser can be driven without the real delegate. smallPhone should keep answering for screens at most 320 points wide.